The benchmark file still drives the demodulator through the old radio-level entry points. It selects vector code with radio_select_vectors, and it hands scan_block a bare slicer callback. The demodulator now lives in its own scan and scan-kernel pieces. There, kernel selection has its own home, and a scan is steered by a policy object instead of a lone slicer function. The benchmarks should build and measure the same work against that interface, as the reference tests already do. Otherwise the performance numbers stop tracking the real code.

The benchmark has a Demod helper that initialises a Context and picks the vector width. The run_blocks benchmark records the width actually granted as a "width" counter. BM_SliceFrame runs scan_block over every block with a lambda that only records each candidate's block index, start and level, and returns 0. Those three places use radio_select_vectors and the old scan_block(ctx, slicer) form. Both have probably moved to the demod headers. The reference-scan test now calls scan_kernels_select and passes a ScanPolicy, so the benchmark has to follow or it no longer compiles.

For width selection I only rename the call to scan_kernels_select. It still returns the width it fell back to, so the counter keeps meaning the same thing, and the Demod comment should point at the new name. For the slicer benchmark I could write a policy by hand, but copying the classic policy is safer. So I take *scan_policy(true), which is the same classic funnel the reference test uses, and override only its slicer field with the recording lambda. Then scan_block gets the address of that copy. The lambda must stay capture-free so it converts to the function-pointer field, which is why it keeps using the file-level found and current.

I add includes for classic_slice.h, scan.h and scan_kernels.h next to radio.h. The copy is made inside the per-block loop. That is cheap, but I still need to check that scan_policy returns a pointer to something that stays valid. There is no new test here. The check is that the benchmarks build, report the same widths, and still find candidates instead of hitting the "no candidates" error.